Two gaps in the rip job. First, the rip log names the cue sheet, the AccurateRip ID and the track files, but not the disc ID computed from the TOC, so a log cannot be matched to its lookup entry. The log should include it. Second, when the drive's read offset is unknown, the job waits for the AccurateRip record before the first track. A cancel during that wait should end the job promptly, not only when the time limit runs out. A cancelled job should start no track, write no files and store no offset.

The log test already checks that the cue path, `riplog::AccurateRipIdText(Ids())` and both track file names appear in the log. The disc ID from `lookup::DiscIdFromToc(disc_.toc)` is not among them, and probably the log writer does not emit it yet. I want the writer to put that ID into the log using that same function, so the log and the lookup cannot disagree. Then I add it to the needle list, which means including `lookup/disc_id.h` in the test. The rest of that test should stay as it is: the Intact check, the count of "Accurately ripped (confidence 3)" lines, and the second run adding a second log.

The cancel case is harder. With an unknown offset, the job blocks on the AccurateRip record before any track begins. That wait is probably bounded only by `control_.accuraterip_bound` and never checks `control_.cancel`, so a user who cancels sits through the whole bound. A shorter bound would only hide the problem. The wait itself has to notice the cancel flag, either by polling it between short sleeps or by waiting on something the cancel can wake. When it does, the job should leave before the first track. It must not go on to rip with the offset still unknown, and it must not store an offset.

For the test, I build a disc with "offset 667\n", serve a record that hangs, and set the bound to one hour so only a working cancel lets the test finish in time. I run `RunRipJob` on a thread and wait until the server has seen a request, so the cancel lands inside the wait and not before it. Then I set `control_.cancel`, join the thread, and check three things: `observer_.track_ranges` is empty, `music_` holds no files, and `StoredOffset()` is false.